When a host sends the plug-in a block of many MIDI events at once, only the first couple seem to reach the effect. Controller moves later in the block are lost, so mapped parameters don't follow the host. Every event the host delivers in a block should be read and applied, however long the list is.

The existing tests only ever send a few events per block, and they confirm that controllers reach the effect and other events are skipped. The suspicion is the event-list structure the host passes. It declares room for just two event pointers, while hosts allocate it for as many events as the block holds. If the event loop is bounded by that declared array size, or by anything derived from it, instead of the list's own event count, the tail of every long block is dropped. I still need to look at the processing code to confirm exactly where the bound comes from. The fix is to walk the count the host reports, and to read past the declared two slots on purpose. Non-MIDI events should still be skipped as before, and an empty list should still do nothing.

The test harness must build an event list sized for the whole block, or it would hide the bug. The test should build an effect with 64 parameters, each mapped to its own controller (0 through 63). It then sends one block of 64 control-change messages at full value, each at a different frame offset. Sending should return 1. The test checks that there are exactly 64 parameters and that every one of them has its target value at its maximum, naming any parameter that misses.